Game-file decoding does not match how a line's pairs are actually counted. Today any encoded line of 65,534 characters or more is rejected outright with nothing decoded. The pair counter only overflows after pair 32,767, so such a line should still give its first 32,767 pairs, or fewer if a bad pair comes first, and then be marked failed.

Loading a game also copies every line of the file before decoding it. Callers should be able to hand an open text stream straight to ReadGameFile and have it read without a copy per line or a fresh buffer per decode.

DecodeText rejects a line up front when its length is 65,534 or more. It sets DecodeFailed and returns an empty array, so a long line yields nothing. Otherwise it computes pairs as half the length, rounding a quarter-odd length up (4m + 3 gives 2m + 2). It appends each pair's sum to a new QByteArray, stopping early on a sum over 255 or a missing second character. The header states the same early rejection. That is wrong about where the failure happens: the 16-bit signed pair counter overflows on stepping past pair 32,767, so the pairs before that point are still decoded. The fix is to cap the loop at 32,767 pairs and set DecodeFailed when pairs reaches that cap, instead of refusing the whole line.

The arithmetic at the boundary needs checking. A line of 65,533 characters gives 32,766 pairs, because 65,533 mod 4 is 1, so it does not fail. A line of 65,534 gives exactly 32,767 pairs, so it must fail, which means the comparison is pairs >= 32767, not greater-than. A line of 65,535 gives 32,768 pairs, is capped to 32,767, and fails. An overfull pair found inside the cap has to return the shorter result and still fail. So the early returns truncate to the pair index and come before the cap check, and the cap check only runs when the loop finishes.

For the copying, I change the parameters of DecodeText, ReadCellCode, ReadInteger and LeadingWholeNumber from const QByteArray& to QByteArrayView. They only index and measure their input, so this costs nothing, and both arrays and stream views can be passed. I add a DecodeText overload that writes into a caller's QByteArray, replacing its content but keeping its storage. It resizes the buffer once to the capped pair count, writes through data(), and shrinks on an early exit. The old signature stays as a wrapper so existing callers and tests keep working.

ReadGameFile currently takes a std::function LineSource that returns a QByteArray by value. Rather than adding another std::function type for views, I move the body into a template in the anonymous namespace that takes any callable returning a QByteArrayView valid until its next call. Two thin entry points feed it. The LineSource overload keeps the current line in a local QByteArray and returns a view of it. The new overload takes a platform::TextStream and calls its ReadLineView. frmBasic::OpenGame then passes *file directly. The marks become constexpr QByteArrayView so they compare against the views, and they are converted with toByteArray where GameFileLines pushes them.

The template's decodeNext now returns a reference to a single shared buffer, so gameNumber, stripWanted and reversed become const references. Each is checked and used before the next decodeNext overwrites it. I still need to look at the rest of the body, the history and board reading, to make sure no reference outlives the next decode. readBoard already consumes each cell at once.

Tests should cover a table of lengths and overfull positions around the cap: 65,533, 65,534, 65,535, 65,536, 70,001, an overfull pair early, one at index 32,766, and one at 32,767, which lies beyond the cap. They should also show that the buffer overload replaces a large prior content, truncates on failure, and empties on an empty line. Finally, a saved game should be written to a temporary file with each kind of line ending and read back through the stream overload.